Loading plugins under Wine is slow. Every module the list looks at costs several separate file opens and closes: one for the state check, one for the stamp, one for the read. Under Wine each of these is a round trip to the server, and a load can look at thousands of modules. The work on each module within one scan should cost fewer round trips. No module may stay held after the scan ends, because the host must still be able to load any of them and an uninstall must still be able to delete them.

Right now StampOfWide opens the path with FILE_READ_ATTRIBUTES, reads the basic and standard info plus the file index, and closes the handle at once. The state check and the read each do their own open and close on the same file. In an InUseScan a module is normally checked, then stamped, then read, one straight after the other. Each of those steps opens its own handle, and under Wine each open is costly. The InUseScan constructor only sets m_previous to nullptr, and the destructor currently does nothing.

My plan is to keep the handle from the state check open for the stamp and read that follow. I keep only one module at a time, and only until the next check. This is safer than caching stamps across the whole scan, because a cached stamp could go stale and an unbounded set of open handles would hold files open. I split StampOfWide so the info-reading part works on any open handle (StampOfHandle). A thread-local KeptModule records the path, handle and stamp. StampOfWide returns the recorded stamp when the path matches. InUseScan counts nesting in a thread-local counter and drops the kept module when the outermost scan ends. InspectFile and OpenFileForReading still need a look to see how they should use or release the kept handle, and inspecting a new module has to close the previous one first.

The risky cases are: a file left held after the scan, a kept handle blocking a write-access check on the previous module, and a stale or wrong stamp. The test should create two modules, one larger than 70000 bytes. Inside a scan it should inspect, stamp and read the tail of the first, then inspect and stamp the second. It should then check that the first module is not locked against writing. After the scan, both files must delete cleanly.